The autosave recovery tests repeat the same setup in several places. Each one stages a crashed editor by building an album, saving a copy, and letting it go out of scope. Each then stages the next start by creating an empty album, queuing an answer to the recovery prompt, and offering recovery. Because the copies are nearly identical, they are easy to let drift apart, and a reader has to rebuild the scenario from the mechanics. The tests should state their scenario plainly, the crash and then the restart with a given answer, and keep exactly the same behaviour and checks.

Right now aCopyLeftBehindIsOfferedBack and namelessAlbumsAndBrokenCopies each open a scoped block. Inside it they make a CommandFixture, call makeAlbum with a path (or an empty QString for the nameless case), build an AutoSave on that fixture's album in folder(), and call saveNow. When the block ends, the fixture and the autosave are destroyed, which stands in for an editor that did not end cleanly. After that, the tests and the declined case in the first test all do the same four things: newAlbum(0), construct AutoSave, append an answer to prompts.answers, and call offerRecovery with the fixture's context and files. Only the original path and the answer differ between them.

I'll add two private helpers. leaveCopyBehind(original) holds the crash setup. It has to be a member, not static, because it needs makeAlbum and folder(). Keeping the objects as locals inside the helper keeps the teardown at the helper's return, which matches the old block scope exactly. answerRecovery(fixture, autosave, answer) covers the restart. It can be static, since it only touches what is passed in. I'll keep constructing the AutoSave in the test and pass it in, rather than have the helper build it. The tests inspect the autosave and its fixture afterward, and AutoSave holds a reference to the album, so ownership is clearer if it stays with the caller.

There is one ordering detail. The test code currently calls newAlbum(0) before constructing AutoSave, and the helper will run it after. That needs a look, because AutoSave might connect to or read the album state when it is built. If AutoSave only acts on saveNow or offerRecovery, the order does not matter. The empty-path case should still pass an empty QString through unchanged, so the "NoName" prompt text is still produced.

No assertions change. The prompt text checks, the object counts, the empty filePath for the nameless album, and filesLeft() being empty after a decline all stay as they are. That means the tests pin down the same behaviour as before.